Building a reference for a node whose element path is already known, as the index does for every node it finds, still walks from the node up to the document to record the trail of ancestors. Most such references never have their trail read, so that walk is wasted work on every indexed node. The trail should be produced only when something first reads it. It must match a fully built reference's trail and stay consistent when several threads read it at once.

Today both `Ref` constructors fill `Internal::trail`, a `std::vector<TreeItem>`, eagerly. The known-path constructor walks the parents into the trail and reverses it, with no other reason to walk. `Build` appends to the trail inside the same upward loop that collects short names, then reverses it. So even the cheap path pays for a parent walk and a vector allocation per reference. Since the path is already supplied, the trail is the only thing left to compute, and it is rarely needed.

I'll replace the vector with a `Trail` type built from the node. It walks lazily on first access and keeps the result. `Internal` gets an explicit constructor taking the node, which sets `node` and `trail` together. Both constructors then drop their trail code, and the `<algorithm>` include for `std::reverse` can go. `Build` still walks once for the names but no longer records items. `Internal` is shared between copies, and references may be read from several threads. So the first fill has to happen exactly once, and every reader has to get the same stored vector. `Trail` also has to convert to `std::vector<TreeItem>`, since the tree view copies it, and it needs `==`, `size` and `empty`. The header comment on the known-path constructor should now say nothing is walked. Tests should check that a known-path trail equals the full build's trail and has the expected length. They should also have several threads read at once and confirm that all of them see the same `Items()` address and the same size.